The message catalogue header still depends on the UI layer's platform interface. It pulls in "ui/Platform.h" and spells Message, Button and Platform under the ui namespace. That platform abstraction is now wanted in the core layer, so the catalogue no longer reaches into ui. Its declarations should use the core platform types, with no change in behaviour.

The header declares messageFor, ask and the two inline wrappers, Greska_Otgowor1 and Greska_Otgowor2. All of them take a ui::Platform or return a ui::Message. The platform interface with its Message, Button and DriveType types is moving into the core namespace under "core/Platform.h". DesktopPlatform, the benchmark's SilentPlatform and the catalogue's source file already spell these as core::. If the header kept the old ui spelling, its declarations would no longer match those definitions. I don't keep a ui alias for the old names, because that would leave the messages layer tied to ui.

The work is a straight retype of the include and the signatures. The ask declaration gets wrapped because the longer namespace pushes it past the line width. Nothing in the catalogue lookup or in the Yes/No mapping changes. Probably any other caller that still includes "ui/Platform.h" needs the same sweep.

The existing catalogue tests, now written against core::Button and core::Message, should pin the behaviour down:
- pressing Yes gives Answer::Yes;
- No, Ok, and a code the catalogue doesn't list all give No;
- details fill their %1/%2 places once.